When a skin is first applied to a window, the window resizes to fit the skinned frame and briefly shows up as a plain rectangle. Only afterwards does it get its shaped region and repaint again. It should appear shaped from its first repaint at the new size, with no extra flash.

Today `FitWindowToSkin` calls `SetWindowPos` with `SWP_FRAMECHANGED`, which repaints the window at its new size with no region yet. The activation sequence then runs `UpdateWindowRegion`. That reads the size back from `GetWindowRect` and calls `SetWindowRgn` with a redraw, so the window paints twice: once rectangular, once shaped.

`UpdateWindowRegion` cannot run before the resize, because it measures the current, old rectangle. So I split its body into a `SetWindowRegion(w, h, redraw)` that takes the size as arguments. `FitWindowToSkin` calls it with the width and height it is about to apply, and with no redraw, since the resize repaints anyway. A defaulted `regionFirst` flag leaves every other caller as it is. MDI children are skipped. The activation call passes `WindowState != wsMaximized`.

For the later `UpdateWindowRegion` to find the region already made, `RegionWidth` and `RegionHeight` must be recorded on every path. Today they are set only when some border piece is transparent, so I move that assignment out of the branch. A test should confirm that the region is in place before the resize. It should also confirm that the follow-up `UpdateWindowRegion` does not set it again, for both opaque and transparent skins.